Turning the fields of an arming request into a fault is not a separate step that can be exercised without a running service and an HTTP round trip. Arming-request parsing needs to be testable on its own, with defaults applied and missing or out-of-range fields refused with a reason that says which field is wrong.

The FaultSwitch header offers arm and a call that forgets every armed fault, so some caller has to turn request fields into a Fault first. The tests in this project reach fault arming through the running service. I want a static FaultSwitch::parse that takes QueryString::Fields and returns an optional Fault, filling in an error string on refusal. That way a unit test can feed a query text straight in. It is static because it needs no armed state. Returning an optional with an out-parameter reason keeps the caller's handling simple: it answers with the reason, or it arms the result.

The documented contract is the thing to pin down. The path must start with "/". The action is one of status, drop, stall or cut. The count runs from 1 to 1 000 000 and defaults to 1. A status action requires a status from 100 to 599. Seconds run from 0 to 3600 and default to 4. After is a byte count defaulting to 1024. The body and content_type are optional, and contentType presumably defaults to text/plain. The tests should cover the defaults, a decoded body and content type, and refusals for a missing path, a relative path, an unknown action, a status with no code, status 600, count 0, a non-numeric "2x", 3601 seconds, and a negative after. The reason text should name the field at fault. The service's arming handler probably still needs a look so that it routes through parse.